When another program rewrites the diary's year file while it is open, the diary currently saves its own contents and leaves the rewritten version in a separate file. The other program's entries should instead be brought into the open diary, so they aren't quietly set aside and the user sees them as unsaved edits.

Today `TakeContents` replaces the diary's contents and sets `FModifiedByLoad` to `FModified`, which treats the result like a load. I want a member that takes another `TYearContents` and folds it into what is open. It throws `EKivDiaryError` when the diary is not active or when `FLoadError` is set, and it calls `SortDays` before reading `Contents()` so the comparison is stable. I merge with `MergeYears`, using an empty base, because there is no common ancestor. That probably means an entry deleted on one side comes back from the other, and any clashes are returned to the caller in the `TYearMerge`. If the merged contents equal our own, I return early, with no modification and no signal. Otherwise I go through `TakeContents` and then override its flags: `FModified` becomes true and `FModifiedByLoad` false, because incoming text is unsaved like an edit. Then I emit `Merged`.

The "other version kept" message goes away, and the save path that used it probably needs to call this instead. The `Merged` signal and the declaration still need adding. Tests should pin down four things: identical input leaves the flags alone and emits nothing, differing input marks the diary modified and not by load, an inactive diary throws, and a diary with a load error throws.